The source files no longer match the project's formatting rules. In this file, the type switches in SortArray, SortIntoArray and InsertIntoArray put each case body and its break on separate lines. A formatter run would instead keep short cases on one line. Other files have overlong lines and access specifiers that are not indented. I want the tree to match the formatter output exactly, so that later diffs show only real changes and a formatting check can pass. No behaviour may change.

Right now the switches over TVarKind in SortArray and InsertIntoArray spread every case over three lines: the label, the single call, and a separate break. The default arm has its break on its own line too. The default in SortIntoArray likewise puts return -1 on a line of its own. The formatter's settings evidently allow a short case on a single line, so its output differs from what is checked in. That noise would show up in any unrelated change to this file. The other files in the same sweep show the same pattern: long lines get wrapped, public and private get a one-space indent, and trailing comments get aligned.

I am applying the formatter's output rather than editing by hand. The aim is to match it exactly, and picking a layout by eye would just drift again. I'll keep the case 0 and case 3 fall-through labels on their own lines, as the formatter leaves them. The multi-line return for case 4 in SortIntoArray already wraps its arguments, so that arm stays as it is. Only default collapses there.

The key risk is semantic, so I'll check that every fall-through is kept. Kinds 0 and 1 must still map to double, 2 to float, and 3 and 4 to int32_t. The default arms must still do nothing, or return -1 in SortIntoArray. No new test is needed. The existing sort and insert tests, run before and after, should pass unchanged, and rerunning the formatter should leave the file untouched.